When a build is killed partway through, the cabinet spool files it created in the temp folder (named like qvc followed by random characters) are never cleaned up. Over time they pile up in TMPDIR. Each build should remove the spools that dead builds left behind. It must leave alone any spool that a build still running is writing.

Today CabGetTempFile names a spool with mkstemp on a "qvcXXXXXX" pattern in the temp folder, and CabOpen creates files with a plain open. Nothing records whether a spool still has a live writer. A build that dies abnormally therefore leaves its spools behind for good, and a later build cannot tell a leftover from one that a concurrent build is using. Deleting every qvc file at startup would break concurrent builds. Deleting by age would be a guess. So I want ownership tied to the writer itself. When CabOpen creates a file, it takes an owner's lock on it through the base TakeOwnership helper. If a cleaner has removed the file in the window before the lock was taken, the create is retried. A new RemoveAbandonedTempFiles in CabIntf then scans the temp folder for names that match the prefix and that no one holds a lock on. The build driver calls it before packing. On Windows, an open spool already refuses delete sharing, so a plain DeleteFileA on "qvc*.tmp" is enough there.

The test sets TMPDIR to a private folder and restores it afterwards. It gets a name from CabGetTempFile, then opens it with create flags so the lock is held. It also plants an unlocked "qvcZ9y8X7" file. After cleanup, the held spool survives and the planted one is gone. Once the handle is closed, a second cleanup removes the first spool too.